The startup benchmark's "first sheet" time is wrong. It is meant to say when the opening two-page spread first shows sharp images, but today it only notes when both pages' images reach the image cache. Then it forces a repaint and reads the clock, so the figure also counts whatever else the event loop runs in that round, and the "since the epoch" stamp is read even later. The benchmark should report the moment both page views actually paint their sharp images. It should also prepare image reading at launch the way the real application does, so the numbers match what users see.

Today the tool defines a local `sharp` helper that counts a page as sharp if it is null, empty, or found in `VXPageImageCache::shared()`. `waitFor` polls this for both pages of double page 0 (left and right) from `document.outputFilter()`, with a 60000 ms limit. After that it calls `controller->window()->repaint()` and reads `clock.elapsed()`. In first-sheet-only mode it prints `QDateTime::currentMSecsSinceEpoch()` at print time. So the time measured is "cached, then one synchronous repaint plus whatever the loop did first", and the wall-clock stamp comes from later still. That does not match what a user perceives. It also quietly assumes the view paints the cached image at that moment.

I'd rather measure on the views themselves. The page view now exposes `showsSharpImage()` and a `sharpImageShown` signal. So I connect both `controller->leftPage()` and `controller->rightPage()` to a small lambda. The lambda records `clock.elapsed()` and the epoch milliseconds together, the first time both views report sharp. I call it once straight away in case both are already sharp before the connection exists. The `sheet < 0` guard makes later emissions harmless. `waitFor` then just watches `sheet >= 0` under the same 60 s limit. If that limit runs out, I fall back to the elapsed time at that point, so the existing "(not sharp within 60 s)" line still prints a number. In that case `sheetSinceEpoch` stays 0, which is at least clearly not a real stamp. Connecting with the view as context keeps the slot on the main thread. The old repaint call goes away, because forcing a paint would disturb the very timing I am reading. The page-cache include goes too, replaced by the page-view header.

The application now starts loading Qt's image reader plugins in the background at launch, right after the single-instance socket listens. The benchmark has to do the same, just after constructing `QApplication`. Otherwise the first JPEG decode pays the plugin loading cost, and the number would not describe the real launch. The new `platform::ImageReaderPlugins` header is the other include added here.

This relies on the view painting the sharp image as its arrival is handled, not on a later paint pass. A view test should pin that down. It delivers only posted meta-call events until the cache holds the page, then expects `showsSharpImage()` to be true without any window paint having run. The plugin loader probably deserves its own test too: that loading happens once, and that decoding on the main thread still works afterwards.